Running helper programs is too limited and can hang. Only standard output is captured, standard error is thrown away, and the caller gets nothing until the child exits. If a child stalls, we wait forever, and anything it spawned keeps running. I need two things. First, a way to collect both stdout and stderr under a deadline; if the deadline passes, the whole child process group is killed and the caller is told it timed out. Second, a way to read a child's output line by line as it arrives, tolerating CRLF endings and a final line with no newline.

Right now `run_for_output` creates a pipe and spawns the program with `posix_spawn`. It sends stdin and stderr to /dev/null, reads stdout in 4096-byte chunks until EOF, then blocks in `waitpid`. `run_and_wait` discards every stream and only waits. Neither has any notion of time. A child that never closes stdout, or never exits, pins the caller indefinitely. Stderr, which is usually where the useful diagnostic is, never reaches us.

Capturing stderr as well exposes a classic trap. If I read stdout to EOF and then stderr, a child that fills the stderr pipe blocks on its write. It never closes stdout, and we deadlock. Threads per stream would work but are heavy for this. I'll multiplex instead: `collect_output` polls whichever of the two pipes is still open and appends what arrives to the matching string. A pipe is dropped once a read returns EOF or fails. When both are gone, the output is complete.

The deadline is an absolute `steady_clock` point. Each iteration recomputes the remaining time, rounded up to milliseconds with `ceil`, so we don't spin on a sub-millisecond remainder. That value is capped at 60'000 ms before narrowing to `poll`'s int argument, so a far deadline can't overflow. If nothing is left, or `poll` fails with anything but EINTR, I call `kill_group` on the child and return `nullopt`. Killing the group rather than the single pid matters because the child's own descendants may hold the pipes open. `collect_output` does not reap the child, so the caller still has to wait for exit status separately.

Spawning and waiting therefore leave this file. The `SpawnSetup`, `make_argv`, `spawn` and `wait_for` helpers go away. I rely on a `ChildProcess` that hands out its stdout and stderr descriptors via `take_stdout`/`take_stderr` and can `kill_group`. That type needs a look to confirm it resets signal dispositions and the mask the way the removed `SpawnSetup` did, and that it puts the child in its own process group. The header must declare `PipeLineReader` with its `pipe_`, `buffer_`, `ended_` and `failed_` members, plus `CollectedOutput` with `out` and `err`. Every caller of `run_for_output` and `run_and_wait` has to be moved over.

For streaming, `PipeLineReader` keeps a buffer and pulls 16 KiB at a time through a shared `read_some` that retries EINTR. `next_line` returns the text before the first newline and strips a trailing '\r'. At EOF it returns whatever remains as a last line, or `nullopt` if nothing remains. A read error is recorded in `failed_` and otherwise treated as end, so callers can tell a truncated stream from a clean one. `drain` discards everything to EOF, so a caller that stops early doesn't leave the child blocked on a full pipe.

Tests should pin down several cases. A child writing well past pipe capacity to both stdout and stderr must finish and yield both strings intact. A child that sleeps past the deadline must yield `nullopt` promptly, and its group, including a grandchild, must be gone. A child that closes only one stream early must still have the other collected. For the reader: LF and CRLF lines, a final unterminated line, empty lines mid-stream returned as empty strings, and `nullopt` right after a trailing newline. `drain` must return once the writer closes.